The system channel's output queue is bounded only by a count of lines. A few very long lines can therefore pile up a great deal of memory before writers are made to wait. The queue also needs a bound on queued bytes, set from the channel settings, so memory stays limited whatever size the lines are.

Right now the Session builds its ChannelCore from the output fd and s.maxQueuedOutputLines, followed by the thread, progress and in-flight settings. Inside ChannelWriter, enqueue makes callers wait only while pending_.size() reaches maxQueuedLines_. That means queued memory grows with line length and nothing caps it. I'm adding a byte limit beside the line limit. The two are grouped into a ChannelWriter::Bounds with .lines and .bytes, and the Session fills them from s.maxQueuedOutputLines and a new s.maxQueuedOutputBytes. Bundling them means ChannelCore's constructor takes one value instead of another loose size_t, and that value can be passed through unchanged.

There are edge cases. A single line larger than the byte bound still has to be accepted when nothing else is held, or it would wait forever. Writers take turns in order, so a heavy line is not starved by light ones. Lines made later carry an estimated weight of at least 1. The settings struct, its defaults and ChannelCore probably all need updating, and the existing writer tests need Bounds. A test should show that writers wait on bytes as well as on lines, and that an oversized lone line still gets through.